When a table is downgraded to read-only, the reason it reports ("the file is read-only", "its memo file is read-only") reads too much like the "open read-only" case. Users can't tell it comes from the file's permissions on disk. The message should say so plainly. Any table path that isn't writable should be downgraded, not only one that already exists.

Right now the open path sets `reason` in three ways: the caller asked for read-only, the table file is not writable, or the memo file is not writable. The table check only downgrades when `QFileInfo::exists(path)` is true and the file is not writable. A missing path therefore skips the downgrade and goes on to take a `WriterLock`. The reason strings also don't separate the two cases users mix up: they chose read-only, or the filesystem forced it. I am adding "on disk" to both the table and memo messages, so they line up with each other and stand apart from the "open read-only" text.

I am dropping the existence guard and relying on `QFileInfo(path).isWritable()` alone. It reports false for a path that doesn't exist, so a missing file now also becomes read-only with the on-disk reason. I still need to check whether any caller expects to open a path that isn't on disk yet, such as a create flow. Tests should pin the exact reason text for both a non-writable table file and a non-writable memo file. They should also cover a nonexistent path, and confirm that no writer lock is taken once `readOnly` is set.